The connection-flood test keeps its own private helper for checking whether every fan of a simulated Mac's world reads automatic. Other tests that drive a world over the socket need the same check, for manual mode too, and would otherwise copy it. The flood test should use one shared check of fan modes, so all these tests read fan modes the same way.

Today the flood test defines `fansAutomatic`, which takes `world["smc"]["fans"]`, insists the list is non-empty and uses `std::all_of` to check that every fan's `mode` equals 0. It is the only reason the file includes `<algorithm>`. The test helper header for the fan coordinator fixtures now offers `fanModes` and `allFans(world, mode)`. Together they give the same rule: non-empty, and every mode equal to the one asked for, with 0 meaning automatic and 1 meaning manual. So I drop the local function and the `<algorithm>` include. Where the test waits after the temperature trip, it calls `awaitWorld` with a small lambda that returns `allFans(w, 0)`.

I take the parameterised shared helper rather than moving `fansAutomatic` into the header unchanged, because other socket tests probably need the manual case too. The empty-fans edge case still counts as not automatic, so a world with no fans cannot make the wait pass early. One difference is that `fanModes` converts each mode with `get<int>()`, not a JSON comparison. I still need to check that this file includes the shared header. The test's behaviour should not change: the same 20 s wait, and the same `kPromptly` bound after the trip.